When a user stops an import partway, the stopped box only says so, and they have to set things up again by hand. The box should offer to run again. One choice replaces the tables the stopped run created. The other switches to remembering progress from then on. This keeps stopped imports from leaving half-made tables or duplicate rows.

Today the window host shows a stopped run's message the same way as any other box. It also keeps no record of which tables the run created: TableCreated only queues names into m_pendingTables for the list, and FlushTables clears them. To offer "replace what this run made", the host has to keep its own ordered list of created tables for the whole run, separate from the pending batch. The stopped box then asks the dialogs for a box with the extra buttons. Replacing is offered only when the window allows it and the run actually made something. The pending batch is flushed first so the list is up to date. If the window is quitting, no box is shown.

The answer is kept for the caller only when it matches an option that was really offered. Otherwise the stored answer stays Ok. The window decides what is allowed. Remembering is offered only when resume was off. Replacing also needs create-new-table mode, because rows appended to an existing table cannot be told apart from its own rows. The window then re-runs the import. It either drops the made names from the list and passes them along to be replaced, or it ticks resume. A test should check that the stopped box offers both options, that answering each re-runs the import, and that after replacing, the table is listed once and holds every row.